A long status-bar message makes the main window grow. One example is a prompt listing hundreds of periods, like "The total of Ultimate Loss leaves out 2000-12, 2000-12, …". The window can end up wider than the screen. A message of any length should fit the space the pane already has. The full text should still be readable on hover.

Right now CStatusBar::ApplyPane calls setText on a plain QLabel for every pane. The stretching message pane, the ID_SEPARATOR one, reports a size hint as wide as its whole text. That hint goes up through the status bar into the main window's minimum and preferred size, so a long prompt pushes the frame wider. My plan is to give that pane its own label type. It sets its width policy to Ignored, reports a minimum width of zero, and caps its size hint. It keeps the full text and shows a right-elided copy whenever it is resized. When the text is cut, the full text becomes the tool tip. The other indicator panes keep a plain QLabel and a fixed minimum width. An alternative is to truncate the text in ApplyPane, but it cannot know the real pane width, so the eliding has to happen on resize.

One edge case: GetPaneText must still return the full stored text, not the elided copy. I'll pin that down in the UpdateHandlers test. It shows a 640-pixel-wide window and sets a very long message. It then checks that the minimum and preferred widths stay bounded and the window width stays at most 640. It also checks that the visible label text is shorter than the message, and that the tool tip holds the full text.